On screens that are not about 4:3, the game's windows come out wrong. On a tall or portrait screen a window is stretched more down than across. Its text is sized from the window's height and its boxes from its width, so the text outgrows its boxes. On a high-DPI screen that Qt scales by 2 or 1.5, the painted buttons and bevels look blurry, not crisp.

Windows should keep their designed proportions on any screen shape. Painted controls should be as sharp on a scaled screen as on the same screen unscaled. The window-size tests should catch both problems.

The window-size tests build every window against the full screen. The table gets screen.size(), and the 800 x 800 test expects client sizes worked out from 1.25 across and 5/3 down, such as 625 x 667 for the table. In other words, the tests accept stretching a window more in height than in width. Text in these windows is sized from height and boxes from width, so that stretch is exactly what makes text overflow on a portrait screen. The multi-screen test runs only 640 x 480, 1024 x 768 and 1920 x 1080, all landscape, so nothing has exposed it.

The fix in the production code is to lay windows out on a 4:3-ish area of the screen rather than its whole geometry. The help viewer, about box, dialogs and way window then all take their area from one shared helper instead of each repeating the primaryScreen-or-parent fallback. In this test file I size the table the same way the game's start does, through that helper. I rework the 800 x 800 expectations for a middle band of 800 x 600, which is 1.25 both ways: the table becomes 625 x 500, the way window 140 x 488, and the others follow by hand, with halves rounding to even.

I also want a general check, not just hand-worked numbers. For every window I walk its WindowScaler children and compare the client's width and height against the scaler's designSize. The downward factor must not exceed the across factor, with 1% slack for integer rounding. I add 1080 x 1920 to the screens the readability test runs on, since a portrait screen is the worst case.

For sharpness, the other files paint bevels at the device pixel ratio instead of at logical size then stretched. To pin that, the test needs scaled screens. The existing subprocess runner only knows a QSize, so I give it a small screen description with a scale. Its name stays "WxH" when unscaled, so the existing runs keep their names, and gets "@scale" otherwise. The child process parses that name back. Each child gets QT_SCALE_FACTOR set or removed. QT_SCREEN_SCALE_FACTORS is always removed so the developer's environment cannot skew a run. The child asserts that devicePixelRatio matches, so a silently ignored factor fails loudly.

Measuring sharpness: at every pixel where the colour changes to the right or below, I count it as soft if its colour is rare, under 1 in 200 of the image. Crisp painting leaves soft pixels only in smoothed text. Stretched painting leaves them along every edge. Each child prints one line per visible ImageButton at least 8 pixels each way. Tinier controls give meaningless ratios and are skipped. Names have spaces replaced and an index appended, so lines split cleanly and stay unique. The runner therefore has to hand back each child's output. The parent compares 3840 x 2160 at scale 2 and at 1.5 against the same screen unscaled, where the windows cover the same device pixels. Each control may be at most 0.05 softer.

The parent requires more than 100 measured controls, so a run that printed nothing cannot pass vacuously. It also requires every unscaled control to appear in the scaled runs. Together these pin down that no window distorts its proportions on a portrait screen, that the 800 x 800 layout uses the 800 x 600 band, and that scaled painting matches native-pixel painting.